The menu-flow test already checks that changing the rounds option writes 3 to key.ini (byte 38). It does not check that this setting takes effect. On the next program start the game should read key.ini again and play with the saved rounds value. Without that check, a persisted option that is ignored at startup goes unnoticed.

The existing test drives a Shell through the title, options and replay menus using headless input. It then asserts that byte 38 of key.ini is 3, that replay/data1-1.rep exists, and that no message boxes appeared. That only proves the file was written. Nothing proves a fresh start reads the value back. If startup kept the default or read the wrong offset, the test would still pass. I want the same test to carry on into a second launch, so the written file and the reading side are checked together with no hand-built fixture. That also explains the longer test name.

After the first run I clear the frame-wait hook, because the old hook still refers to the first shell's scripted input. Then I construct a second Shell and set a hook that, on the first frame wait, copies gameContext->roundsSetting into a local and posts kMsgClose to again.hwnd. Run should then exit with 1000, which I take to be the normal close code. Afterwards I clear the hook again so later tests are not affected. The assertion is that rounds equals 3. Reading gameContext needs context/game_context.h included. I still need to check that Shell exposes gameContext publicly and that the key.ini settings are loaded before the first frame wait.